When a file's lock cannot be taken, the player should be told why, in the same words used when the file itself cannot be written. If the folder does not allow writing, the message should name the folder. If the folder is writable but an existing lock file cannot be opened, the fault should be given as the lock's. Otherwise the player has no useful hint for fixing the problem.

The replace test already checks that a write into a read-only folder keeps the old file. It also checks that writeFailureReason gives "la cartella che lo contiene non permette di scrivere" for ReadOnlyFolder with EACCES. The lock taken next to the target, as the target name plus ".lock", needs the same kind of explanation. I want FileLock's refusal to carry a WriteFailure, so that existing code can word it. The catch is that errno alone cannot tell the two cases apart. Opening in a read-only folder and opening a mode-0 lock file in a writable folder both probably fail with EACCES. So on refusal I have to check whether the containing folder is writable. If it is not, report ReadOnlyFolder. If it is, report LockUnavailable.

The test should pin down both outcomes. The first case reuses the existing locked folder. The second uses a fresh writable folder holding a "vortigo.HIS.lock" with permissions 0. Both checks must run through runUnprivileged, because root ignores file modes. Afterwards the extra folder is removed so the later disk-full cases start clean.